The `pag12000 seed` command (`seed demo` and `seed scale --boletos N`) only writes to a SQLite file. `serve` and `export` are gaining the ability to take a PostgreSQL URI as the database. Seed should take either a file or a `postgresql://...` URI, so a server database can be filled with demo or scale data the same way.

Seeding must never destroy server data. On a PostgreSQL target the command should expect an empty database or schema. `--force` should refuse rather than drop anything. A failed seed must not try to delete a "file" named after a URI.

Messages should describe the target without leaking the URI as given.

Today `runSeed` treats `o.file` purely as a path. It asks `std::filesystem::exists` whether the file is there, refuses unless `--force` is given, and then calls a local `removeDatabase` helper that deletes the file plus its `-wal` and `-shm` companions. On any exception it calls the same helper to clean up the half-built file. Every message prints `o.file` verbatim. A `postgresql://` argument would run into these filesystem calls, and it would be echoed back raw.

The sibling commands are moving to shared helpers in a database-target header: `isPostgresUri`, `databaseFileExists`, `describeDatabase` and a shared `removeDatabase`. The bench server already uses that `removeDatabase` in place of its own suffix loop. So I drop the local helper and the `<filesystem>` include, include the target header and the pg connection header, and route the checks through those helpers. I compute `name = describeDatabase(o.file)` once and use it in every message: the "already exists" error, the success line and the failure line. That way a URI is printed in the form the rest of the tools use, probably with credentials hidden.

The central decision is what `--force` means for a server. For a file, replacing it is cheap and local. For PostgreSQL, dropping tables or a schema from a command-line flag is too destructive. So I reject `--force` with a PostgreSQL URI outright, exit with status 2 like a usage error, and tell the user to point at an empty database or schema. I do this check before the existence check. Without `--force`, a PostgreSQL target skips the file branch entirely, because `databaseFileExists` should be false for a URI. Whether the target is actually empty is left for the seed itself to find out. I should check that the seed fails cleanly on existing tables.

In the error path I only remove files when the target is not a URI. On a server, I am counting on the seed running in a transaction that rolls its rows back, and I should confirm that demo_seed really wraps its inserts that way. The usage text changes from ARQUIVO to BANCO and explains both forms, noting that `--force` only replaces a file. The missing-argument message mentions both kinds of target. The "already exists" wording still says "arquivo", which is accurate because it is only reached for files.

Tests should pin these cases:
- `seed demo postgresql://... --force` returns 2 without connecting.
- A file target still refuses without `--force` and still replaces its file and companions with it.
- A failing file seed leaves no file behind.
- A failing PostgreSQL seed leaves no rows behind and touches no local path.
- The success and failure messages carry the described name, not the raw argument.